Restoring a company from a backup has to refuse any backup that would not give back a whole, sound company, and it has to leave the live database as it was. Today that promise is only pinned down for a few kinds of bad backup. These also need a clear report and no change to the live file: a backup cut short by one byte, a company copy whose table and index disagree in a way a quick check misses, another program's database, and half of a company file. A restore that lets any of these through ruins the company's data.

The restore test already walks a table of bad backups under SCOPED_TRACE. Each one is decoded and refused, and the test name promises a report and an untouched database. The rows cover an altered header byte, a text file that is not a company, and a missing source. The restore code is moving from its old IsCompanyDatabase check to work files and connections that it owns and removes on every way out. So I want the test to cover the ways a backup can look nearly right, because those are exactly what a weak check would let through.

I am adding four rows. "cut.bk" is the encoded live file with its last byte chopped, and it should fail with huffman_errors::kDataTruncated before any database is opened. "halfdb.bk" encodes the first half of the live file. It decodes cleanly but should be refused as kNotCompanyDatabase. "photos.bk" is a real SQLite file made by another program, holding only a photos table, and it should also be kNotCompanyDatabase. Being a valid SQLite file is not enough. The file has to be a company. "damaged.bk" is the hard one: a company copy that opens and looks fine, but whose customers table and name index disagree. It should be refused as kDamagedDatabase, which means the restore side probably has to run PRAGMA integrity_check and not settle for quick_check.

To build these I need a small helper, MadeDatabase. It opens a file on a connection of its own through platform::db::OpenDatabase, runs a fill callback, closes the connection by name, and returns the file's bytes. The connection has to be fully gone before I read or rewrite the file. That is why the QSqlDatabase lives in an inner scope and CloseDatabase runs after it; the fill callback is a std::function, which is why the file needs <functional>. For the photos database I first create an empty file, as the start-up test does for its foreign source. OpenDatabase probably expects the file to exist.

DamagedPastQuickCheck copies the live file and inserts a customer named "Qxqprobe". It then finds the first occurrence of that name in the bytes and changes its last character, so one copy of the name no longer matches the other. Whether the first hit is the table row or the index entry, the two now disagree. This relies on the name being written out in plain bytes in the file. The damage only proves something if quick_check still says "ok" and integrity_check does not, so the helper checks both on a fresh connection. Without that, the row could pass for the wrong reason.

The scratch file has to be removed after each use so it does not stay in the folder the test works in. The header-byte case stays as it is. In the restore code, the checks should run in the order the rows expect: the truncation error comes from decoding and must not be hidden behind a database error.